When InsBytes is called at the end of a file, it currently reports success even when the blanks cannot be written, for example when the file is open for reading only. It should return false and leave the file unchanged, so callers can trust the result and the tracked length stays correct.

At end of file, InsBytes seeks to the end, appends nBytes blanks with AppStr, seeks back to the old end and returns true. It never checks how many bytes were written. A read-only handle takes nothing, yet the call still claims an insertion happened. This path also never touches nLen, while the Rewrite path does grow it by nBytes, so the documented contract is not kept here either.

I'll write with PutStr, which returns a count, and compare that count to nBytes. If they differ and some bytes did land, I seek back to the old end and call FWRITE with zero length to cut the partial append off. Whether that zero-length FWRITE truly truncates still needs a look at the FWRITE macro. On failure I restore the caller's position. That means capturing Tell() before the lEoF branch rather than after it. Only on a full write do I add nBytes to nLen. Tests should cover a read-only file at EoF, where the result is false and the length and position are unchanged, and a writable file at EoF, where nLen grows by nBytes.